Each vornet-cli command keeps its own copy of the helper that puts a message on one terminal line. The copies disagree: most write a CR LF line break as two " / " separators, and the analysis-file commands write it as one. All commands should share one helper and format multi-line messages the same way.

Today the stats command has its own file-local OneLine. So do cluster, crystal, ebsd, render, decode and convert. Each copy walks the message and replaces every '\r' or '\n' with " / ", so "a\r\nb" comes out as "a /  / b". The analysis_files version is the only one that collapses a CR LF pair into a single separator. I want one shared OneLine declared in a common cli header, presumably the CR-LF-aware one, included by every command. In stats I delete the local copy and include that header. The unqualified calls should then find the shared function, probably through namespace lookup, which still needs a check once it compiles.

The analysis_files header can keep its name with a using-declaration, so rotate, mirror and the others need no edits. A test should check the shared function on its own. "a\nb", "a\rb" and "a\r\nb" should each give "a / b", and two separate line breaks in a row should still give two separators. A message without any line break should come back unchanged. A quick check that stats errors from a CRLF file print one separator per line break would catch a missed caller.